A failed input is reported by taking its place, the input count, its path and the reason apart by hand at each call site, and those pieces are easy to mismatch. A failed input should print its standard "jpeg2swf: [i/n] PATH: REASON" line directly from the failure itself, so every caller reports it the same way.

Today the report header offers ReportInput, which takes a 0-based index, the count, a path and a reason, and prints the escaped "jpeg2swf: [i/n] PATH: REASON" line. InputFailure used to be a private class in the conversion code, holding only index, path and its message. The count had to come from somewhere else, so whoever reported the failure had to put the line together from scattered parts. InputFailure now probably lives in Failure.h and carries index, count, path and its message, which makes it enough on its own to produce the line.

I add an overload-free helper that takes the failure and forwards to ReportInput. The header then has to include Failure.h. I keep ReportInput so that code with no failure object in hand can still use it. A test should check that an InputFailure with index 0, count 3 and a path containing a newline prints "[1/3]" and the escaped path and reason on exactly one line.